A file written in place whose writer was killed partway is put back to its old bytes at the next start. But if someone changed the file after the kill, that change is silently overwritten and lost. The change should instead be kept aside beside the old versions, and the notice should say so. A save in place made while the start is still restoring should not have to wait for it. And a user's folder of old versions that has no room should not make a save in place fail: the old bytes should go to the temporary folder, as before.

Today the test kills the writer once the new bytes begin. It checks that the file starts with 'n' and still ends with 'a', then calls stelle_alte_fassungen_wieder_her directly. It expects the file to be whole old bytes again, exactly one notice naming the file, and an empty folder of old versions afterwards. That expectation hides the problem: the restore copies the old bytes over whatever the file holds now. A change made to the file between the kill and the next start, by another account writing its team file for example, would simply vanish.

I want the restore to first keep the file's current content aside in the folder of old versions, as a file ending in ".zuletzt", and then put the old bytes back. The notice should name the file and mention "zuletzt" so the user can find the kept change. To pin this down, the test writes "spaeter" at offset 0 after the kill. Afterwards exactly one file must remain in the folder, and its first eight bytes must read "spaetern": the later write plus the 'n' the killed writer had already put at offset 7. The whole 256 MiB file must still compare equal to the old block.

The restore can be long with a file this size, and a save in place started meanwhile must not stall behind it. So I run the restore in a forked child. The parent spins, bounded by 60000 ms on its clock, until a "*.zuletzt" name appears. Then it opens ".sperre" in the folder and expects a shared flock with LOCK_NB to succeed. A restore that holds an exclusive lock on the folder for its whole run would fail that check. The child reports its own check of the notices through its exit status, and the parent expects status 0. The lock behaviour itself lives in the code that restores, which still needs a look. The record probably has to learn where a copy lies when it is not beside the record, and the name of the kept file has to be built from the target's name, cut short where it is long.

A second case comes from the same work. If the user's folder of old versions is full, a save in place should not fail. It should keep the old bytes in the temporary folder and record where they are. I mount a KleinesDateisystem of 64k with mode 0700 over the folder, only when that works (eng.ok), and expect schreibe_an_ort to return an empty string. The existing case of a full temporary folder, which must be named with the want of room, stays after it.

Edge cases I keep in mind: the spin must not hang forever if the child dies early, so it is bounded, and the waitpid status then shows the failure. The lock probe closes its descriptor straight away so it does not itself block the child. Since the test now needs flock, it needs sys/file.h. The comment above the test has to describe the kept change, the lock that is not waited on, and the fallback to the temporary folder.